Functions our pybind11 modules export, such as run_separation_and_save, show no usable signature to Python: inspect.signature and help() cannot report their parameter names or defaults the way they do for ordinary Python functions. They should, so tooling and documentation work, with docstrings and call behaviour kept as they are.

Today define_separation registers run_separation_and_save with a plain m.def, passing six named py::arg entries (utt_id, wav_path, audio_16k, sr, save_dir, css_processor) and a Chinese docstring. As far as I can tell, pybind11 puts its generated signature into the docstring text and leaves no signature object that inspect can read, so introspection fails. A helper in pyutil/text_signature.h, probably one that wraps m.def and sets a text signature built from the same py::arg list, fixes this in one place. I would rather route every binding through it than attach signatures by hand at each call site, where they would drift from the real arguments.

So this file only needs the include and the call switched over, with the same name, function pointer, arguments and docstring. The other binding files need the same switch, and they cover the awkward cases: zero-argument lambdas such as parse_args, defaults like 0.5, 16000 or css::kDefaultEps, calls with no docstring, and _run_main, whose docstring comes before its py::arg. A test should check that inspect.signature on run_separation_and_save lists those six parameters in order, that its __doc__ still contains the original text, and that calling it with keyword arguments behaves as before.